When a registration step run by another program creates registry keys, the installer has no way to note beforehand which of those keys (and their missing parents) did not exist. Uninstall then cannot remove them. The installer should be able to record missing keys without creating them itself.

Today CreateRecordedKey normalizes the key path and walks each backslash-separated prefix. For every prefix that reg::KeyExists reports absent, it adds a TManifestKind::Key entry to the manifest. Then it calls reg::CreateKey. Recording and creating are fused. That works when we create the key ourselves. It does not work when an external registration tool creates the key: by the time we could check, the key already exists, so nothing gets recorded and uninstall leaves it behind.

I'll split the recording half out into a RecordMissingKeys function, declared in the header with a comment saying it is meant to run before another program creates the keys. CreateRecordedKey keeps its signature and behaviour by calling RecordMissingKeys and then creating the normalized path. Normalization now happens in both functions. That is cheap, and it keeps the new function standalone.

I still need to check how the prefix loop handles the final full path, which decides whether the leaf key itself is recorded. Tests should pin down three things. First, recording on a fresh tree adds every missing level and creates nothing. Second, keys that already exist are not recorded. Third, CreateRecordedKey produces the same manifest as before.